The code page 932 test for separator detection carries a second case beyond its purpose. Besides checking that a name whose trail byte is 0x5C survives creating and renaming a file inside it, it also makes a folder named with a lead-byte trail and asserts that creating "that-name\x" fails. That assertion pins behaviour the test should not own. The test should cover only the 0x5C case.

Today SeparatorsAreFoundOnlyAtCharacterBoundariesInCodePage932 builds two hand-made folders under base. The first is so, "\x83\x5C", whose trail byte equals '\\'. The second is a, "\x88\x9F", whose trail byte 0x9F is itself a lead byte. With so it opens the folder, creates so.tmp, replaces it with so.WAV and checks the listing. With a it only expects CreateNewFileIn(folder, a + "\\x") to return kInvalidFile and a to appear in Search(root / "*"). That expectation is about how a name containing a separator is refused, which is probably a separate rule from finding separators at character boundaries. It also goes through folder rather than the hand-made directory, so it is not clearly testing what the name says. I drop it instead of rewording it, because the 0x5C round trip is the property that matters here.

Removing a means dropping its CreateDirectoryA, the CreateNewFileIn expectation, and a from the final Search(root / "*"), which should then list only so. The comment on so should say plainly that its trail byte is the byte of '\\'. The GetACP() != 932 skip stays as it is. The test must still show that so.WAV lands inside soFolder and that nothing else shows up beside it.